The step-solver code (hints, puzzle rating, solution verdict, step finding) is scattered in the engine folder under an inconsistent namespace. It should live together in one place with one namespace, so callers such as the game session's hint command and the tests still build and behave the same.

Today GameSession::ShowHint includes "engine/hint.h" and calls NextHint(board_) unqualified, comparing hint.kind against HintKind::Step and HintKind::Complete. Elsewhere the solver's types sit under a hints:: prefix, for example hints::Explanation and hints::JudgeSolutions. With the solver code gathered under engine/steps and its namespace made steps (inside ninefold), this file has to follow. I change the include to "engine/steps/hint.h" and qualify Hint, NextHint and HintKind with steps::. That is less invasive than pulling the names in with a using-declaration, and it makes the origin explicit where the hint is used. The behavior stays the same: the hint still focuses the cell when focusCell is nonzero, shows Step and Complete as information, and shows everything else as an exclamation.

Other callers need the same path and prefix changes. These include the rating benchmark, while the new puzzle-rating test is written with the new paths and inside the steps namespace. Probably anything else that still includes the old headers needs a look too. The tests pin that every step agrees with the one solution, and that the steps fill the grid.